In the statistics window's Save dialog, the file type filters do not actually filter. The Japanese labels wrap their patterns in full-width parentheses. As a result, Qt finds no pattern, so files are not limited to .txt or .csv as the labels promise, and the "all files" choice is unreliable. Each filter should work as it reads.

In btnSaveClick, the QFileDialog gets three name filters. Each label ends in a pattern like （*.txt）, written with full-width parentheses to match the Japanese text around it. Qt pulls the pattern from a filter string only when it sits inside ASCII "(" and ")". With full-width ones it probably falls back to treating the whole string as a pattern, so nothing useful matches. The filterSelected handler picks the default suffix by checking f.contains("*.csv") or "*.txt". That check still works, because the pattern text stays inside the label.

I'll keep the Japanese labels and the full-width spaces as they are, and switch only the brackets around the patterns to half-width. I'll also change the catch-all from *.* to *, so files without an extension show up too. The contains checks go on matching the new strings, and picking "all files" still clears the default suffix. I'll add a comment explaining why half-width parentheses are needed, so nobody "fixes" them back later. Other dialogs in the project may use the same full-width style and need a look. A test should check that each filter matches its files and that the suffix follows the selected filter.